When a saved session starts, it should come up with the variable values stored in its configuration file. Today that loading goes through a separate stopgap import rather than the session store's own import. Because of this, the test for a saved session starting with its saved values is disabled. The same path that saves values when the gateway stops should be able to read them back at the next start.

Right now DeviceInitTraitment calls ImportSessionSavedValues from core/saved_values_import.h. It passes the variables manager and the conf file, and on failure it traces "The data import file '...' failed" and returns false. That is a separate reader, kept apart from the session store that writes these values. The disabled test's comment says the store's import was not yet part of the build. I want to build a CLASS_IMPORT_VARIABLES on the variables manager and call ImportVariables(confFile, false). That way the file written by CLASS_EXPORT_VARIABLES::ExportExternalVariables is read back by its matching class, and the two cannot drift apart. I still need to check what the false argument controls, and whether the old header and its function can be deleted or still have other users. The error trace and the false return stay as they are.

The tests should turn on ASavedSessionStartsWithItsSavedValues again. They should also cover a full round trip. Set VOL66 and BAL3, export to Conf/Conf.json, stop, and restart without a new session. Then a fresh client should read back VOL66, BAL3 and LVL66. The saved ICC connected-controllers count also returns on restart, so the check has to filter out ICC lines. For the existing multi-client tests, I will also wait for the ICC0,2 line on plumox so that the race is gone.